Two test-support headers overlap today. The file-size-limit guard that tests use to simulate "File too large" write failures lives in its own header and namespace. The other helpers for awkward file conditions live in a separate header. Tests need two includes and two namespaces for related tooling. The ask is to fold the size-limit guard into the awkward-files support, so tests reach it in one consistent place.

Today the signing tests include both "file_size_limit_test_support.h" and "awkward_files_test_support.h". In two blocks of CertOutputsAreWrittenWholeOrNotAtAll they construct velmar_test::file_size_limit with 4096. This is a scoped guard: while it is alive, writes past the limit fail. One block expects the exact "Fail to write ... File too large" message for a deep path. The other only expects a non-empty error when replacing old.cert. The ccert store test uses the same guard with 100. The guard is really just another awkward-file condition, so keeping it in its own header and namespace is arbitrary. I'll move it under awkward_files. This file can then drop the extra include, since it already pulls in awkward_files_test_support.h.

Keeping a forwarding alias in velmar_test would avoid touching callers. But it would also keep the split alive, so I'd rather update each user directly. That means this file and the ccert store test, which swaps its include. Any other users of the old header probably need a search too. The guard's behaviour must not change: the limits passed and the expected error texts stay as they are. The existing assertions should then pass unchanged, and that is the check.